When a dunning mailing is sent by fax, no window shows which faxes are being prepared. The fax service already passes each destination's number and name, but nothing displays them. During a mailing, a window listing each destination should open when the fax printer is installed. Its title should show the current fax, and it should close when the printer is removed. Users can then follow the mailing's progress.

Today FaxService::InstallFaxPrinter only sets m_printerInstalled, and RemoveFaxPrinter only clears it. The service already holds a showMailingFax callback and a mailingMode flag, but no window consumes them, so the mailing runs with nothing on screen. The service stays free of widgets and exposes std::function hooks, so I'll keep that pattern. I'll add openMailingWindow and closeMailingWindow callbacks. They fire when mailingMode is set, and the close only fires if the printer was actually installed. The dunning UI side wires them up in InstallMailingWindow, which is called from InstallDunningServices next to InstallFaxWindows.

The window, FrmMailingFax, is a top-level QWidget with a QListWidget. ModifMail sets the title to "Fax en cours : number (name) " and appends "name\tnumber". I'll hold it in a static QPointer with WA_DeleteOnClose, so a closed window is recreated on the next install, and a stale callback does nothing instead of touching freed memory. closeEvent notifies core::WindowClosed. The test should install the hooks and enable mailing mode, then check that a visible FrmMailingFax appears. It should also check that SetFaxDestination with "01.02" gives the title "Fax en cours : 0102 (Durand) " and one list entry, and that RemoveFaxPrinter hides the window.